Loading an archive with many entries is slower and uses more memory than it should. The shared name buffer grows by default vector doubling, so all names collected so far are copied and fresh memory is touched repeatedly. The buffer should grow in fewer, better-sized steps.

Today Archive::addEntry appends each record's name bytes to names_ with a plain insert, leaving growth to std::vector's default policy. With thousands of entries, that means many reallocations, each copying every name stored so far. entries_ probably already has its capacity reserved up front from the entry count, but names_ cannot be sized exactly in advance, because name lengths are only known as each record is read.

My plan is to reserve ahead whenever the next insert would exceed capacity. I take the average name length so far (stored bytes over entries, counting the current one) and multiply it by max(entries_.capacity(), entries). That estimates the total for every entry reserved, and I add a quarter as slack. I take the maximum of that estimate, double the current capacity, and 4096. The doubling keeps growth geometric when the estimate is too low, and the 4096 floor stops tiny early reservations. Because the estimate rests on the names so far, a short first name can give a small estimate, and the floors cover that case. A test should check that names and offsets still read back correctly and that names_ reallocates only a few times for a large archive.